The decoder engine keeps its recent consumed-slot history in a hand-trimmed container. Other per-chip histories in the board model are moving to one shared bounded record with counters. The decoder's history should behave the same way: same cap, same oldest-first snapshot, no ad-hoc trimming.

Right now consumed_ is a std::deque<ConsumedSlot>. take_locked pushes each slot it finishes and, once the size exceeds kept_slots, pops the front. consumed() takes the mutex and copies the deque into a vector. That works, but it duplicates the cap-and-trim pattern found elsewhere. The chip command log is apparently getting the same treatment, since a test now reads command_count() instead of commands().size(). I'd rather use the shared bounded log so the cap lives in one place, constructed with kept_slots.

With that in place, take_locked just pushes, and consumed() returns entries() under the same lock. The deque include goes and the bounded_log header comes in. I still need to confirm that entries() returns oldest-first, as the deque did, and that the cap is an "at most kept_slots" bound, not off by one. A test should push more than kept_slots slots and check that consumed() keeps exactly the newest kept_slots, in order.